The USB byte-clock probe can wrongly call a programmer inconclusive. It checks that the working-rate run is not faster than the found multiple predicts, but USB caps that run, so the check adds nothing. It should not reject a programmer for this. The probe should keep that run only to report what USB carries. The check for a clock that changes with the rate should rest on the low-rate check run.

MeasureByteClock times idle bytes at a low rate to find the multiple. It then times a run at the working rate. If workBytesPerSec times 100 is more than found times workRate times (100 + kProbeAbovePercent), it returns inconclusive with its own message. Yet the existing comment already says USB caps that run below any multiple's prediction, so it cannot show a faster clock. That comparison cannot catch a clone's bit-bang timing, and it can still fail a programmer because of timing noise. The last run, at checkBaud derived from kProbeCheckBytesPerSec and the found multiple, is what can catch it. I drop the working-rate comparison and keep the run, because the bench probe reports it as what USB carries.

The header comment on UsbByteClock needs to say that the working-rate run now serves that purpose, and its wording about the check run still holds. It is worth checking whether anything else reads the removed message or relies on that early return. A test should cover a working rate that comes out above the multiple: it should no longer be inconclusive, while a too-fast check run still is.